When opening the instructions, from either the main menu or the in-game command panel, the help routine only receives the shell, the program folder and the help file path. It cannot show anything to the user through the UI, for example if the help file is missing or cannot be opened. Help should be able to report back through the UI in both places.

Both FrmPlay::divertClick for MenuEntry::Instructions and FrmPlay::rightPanEvents for Command::Instructions call showHelp with ctx_.shell, programFolder() and ctx_.appPath + kHelpFileName. showHelp therefore has only the shell to work with. It probably cannot raise a message box or other feedback when launching the help file fails. The context already holds ctx_.ui, so I pass that as a second argument rather than have showHelp reach for a global or build its own UI object. Keeping the dependency explicit matches how the shell is already handed in, and it makes the call easy to test with a fake UI.

showHelp's declaration and definition live elsewhere and need the new parameter. Any other callers of showHelp also need a look. Both call sites here must change together so the menu and the command panel behave the same way. A test should call both entry points with a fake shell that fails to open the file. It should then check that the fake UI receives the notice and that the path passed is appPath plus kHelpFileName.